In command mode, every time `if`, `while`, `for` or `do` tests a condition, the condition's result is turned into text and then parsed back into a number. This happens even when the result is already an integer, as it usually is after a bracketed `[expr …]`. In tight loops this format-then-parse step runs on every iteration and is pure overhead.

Conditions that produce an integer should be tested directly on that integer. The truth and loop-exit behaviour must stay exactly as it is today for every result. The public condition-evaluation calls should keep returning the condition's text as before.

Today `command_condition` runs the script and copies `orvel_result(i)` into a `std::string`. The callers then re-read that string. `test_if` uses `orvel_truth_number`. `while` uses `orvel_truth_text` in command mode and `orvel_condition_int` in expression mode. `for` and `do` use `orvel_condition_int`. When the result was stored with `set_plain_integer`, its text is still pending, so calling `orvel_result` forces the decimal text to be written. The very next call parses that text straight back into the number we already had. `eval_condition` runs this for every `while` and `for` iteration, so that round trip is the cost I want to remove.

The `Value` already holds `int_value` together with `int_reader`. That pair is not enough, though. `keep_int` also records an integer that a reader found in some arbitrary text, and text like "007" or "0x10" must not be treated as the decimal text of its number. So I need a flag that means "set by `set_int` and not changed since". I'll add `int_exact` to the rep, set it in `set_int`, and clear it in `forget()`. I'll expose it as `exact_int` on `Value` and as `exact_plain_integer` next to `read_plain_integer`. Anything that changes the text goes through `forget()`, so the flag cannot outlive the text it describes.

In this file I'll hold a condition's outcome in a small local struct. It carries either the text or, when exact, the integer. It offers the three readings the callers need, plus a way to write the text out on demand. The alternative would be to change every caller to peek at `i->result` after the condition runs. I'd rather not, because `do` and the loops do other work between evaluating and testing, and the struct keeps the value with its origin. `orvel_eval_condition` and `orvel_eval_condition_word` keep their `std::string&` signatures for outside callers and write the text out only at that boundary. Inside the file, `test_if` and `do` use a new static `condition_word`, so they skip the string. Expression mode still goes through `expression_condition` with text and marks the value not exact.

The delicate part is making each reading agree with the text path. For an exact integer, `truth_number` and `truth_text` become `num != 0`. That holds only if the decimal text of any non-zero integer, negatives included, reads as true under both `orvel_truth_number` and `orvel_truth_text`, and "0" reads false. I need to check both functions for that. `as_int` narrows through `uint32_t` to `int32_t`. I still need to confirm that `orvel_condition_int` wraps large or negative decimal text the same way rather than clamping. Otherwise a value such as 4294967296 would leave a `for` loop on one path and not the other.

Elsewhere, the bracket-line shortcut in `run_script` tests `is_number_word(i->result.str())`. That call also forces the pending text to be written, so I'll check `exact_plain_integer` there first. Without that, the integer would already be text by the time the condition sees it, and the saving would be lost. `command_condition` still clears the result to "" before running, so an empty condition stays an empty, non-exact value.

Tests should cover several cases:
- `while` and `for` loops whose conditions come from `[expr …]` counters, checking the iteration counts.
- `if` on zero, on non-zero, and on negative integer results.
- `do … until` and `do … while` exit points.
- Integers beyond 32 bits, compared between the exact and the text path.
- Conditions whose text merely looks numeric, such as "007" or a hex literal, to show they are still read as text.
- `orvel_eval_condition` returning the same decimal string as before.